Two test suites each carry their own helper for building a preset document and reading a value back from one: plugintest's presetDocument/documentValue and hostile's presetChunk/chunkValue. They should share one implementation so the document format is defined in a single place and the two copies cannot drift apart.

Today the plugintest header declares presetDocument and documentValue, and its source file defines them. presetDocument writes a YAML-like header with product Skarvel, version 1.0.0, format 1 and the name, then a Params mapping; it puts Rate1 at 0.5 in that mapping when no values are given. documentValue looks for a "\n  key: " needle and parses the float with from_chars, returning NaN when the key is missing. The hostile suite declares presetChunk and chunkValue with the same shapes and similar comments, so it probably has a second definition somewhere that still needs a look. Two copies of one format are a maintenance hazard.

I will move both helpers into a common PresetDocument header under a testdocs namespace. Each suite then pulls them in with using-declarations, so plugintest callers keep working unchanged. In hostile, every presetChunk and chunkValue call becomes presetDocument and documentValue: in the dispatcher, chunk and thread tests, including variantChunk and slowRefusedChunk. I will also delete hostile's own definitions. The shared helper has to keep the empty-values Rate1 fallback and the NaN result for a missing key, because the existing assertions depend on both. The current tests should keep passing as they are, which shows the behaviour stayed the same.